Printing an imported statement before storing it is slower than it should be on large statements. Each line formats its date and both amounts from scratch, even though dates repeat across many lines and one side of each line is usually zero. The printed output must stay exactly the same, but large imports should list faster.

Today the loop over session.Lines() in TImportCommand::RunOnFile calls FormatDate, FormatAmount for AmountIn and FormatAmount for AmountOut on every line, then hands the results to WriteRecord. A bank statement has many lines on the same day, and each line has one empty side, so most of that formatting is repeated work. I keep a small QHash keyed by the whole day of T.Date, taken with std::floor, and format a day only the first time it appears. Non-positive dates share the key -1, which I assume format to the same text. I also format zero once and reuse it for every empty amount.

The risk is in the key. If T.Date carries a time of day and FormatDate prints that time, two lines on one day would wrongly share a string, so I need to check that FormatDate prints only the date. The date text is cached, not computed again, so the first FormatDate(T.Date) for a day must give the same text as any later date on that day. A test should compare the listed output, byte for byte, with per-line formatting over a statement that has repeated days, zero and non-zero amounts, and an unset date.